Several GUI test files each carry a private copy of the same user steps: picking an entry from the popup menu, typing a name and searching, clicking a listed package, and waiting for the list to reload. The copies have started to drift. One searches with Return and another clicks the button, and they wait on different conditions. A missing menu entry only records a failure inside the helper, so the test goes on against a state it never reached. We want one shared set of these steps that every GUI test uses, with each step reporting whether it worked, so a test can stop at the step that failed.

In this config-fault test file, the helper `choose` walks the actions of `program.window().popup_menu()` and triggers the first one whose text matches the given UTF-8 entry. If nothing matches, it calls `FAIL()`. Because `choose` returns void, that `FAIL()` only marks the test as failed and returns from the helper. The caller keeps going: it reads `config.ini`, checks `st_ino`, and pushes file answers for "导 出", all against a menu action that never ran. The injection test and the journey test each define their own copy of the same helper, along with their own `search` and `wait_for_reload`, and the journey and lookup tests have their own `search` and `click_listed`.

I am moving these steps into one shared header, `tests/support/user_actions.hpp`. There, `choose` and `search` return a bool instead of asserting internally, and each call site wraps them in `ASSERT_TRUE`. That stops the test at the step that failed, which a `FAIL()` inside a void helper cannot do. I prefer this to keeping `ASSERT_` inside helpers. Those only return from the helper itself, and callers would have to check `HasFatalFailure()` to stop. A returned bool also composes with `<< row.name` if more context is wanted later.

The copies differ, so the shared versions have to cover all of them. The journey test searches by pressing Return, while the others click the "ss" button, so the shared `search` takes a way of searching, such as `SearchBy::enter_key`. The lookup fixture's version waits on a status message, while the others wait for "mn" to be visible and the program to be unlocked. That difference needs a look before the lookup fixture moves over. `Journey::listed` moves onto `ProgramFixture` as `listed`. The injection fixture's `PackageIndex` handling goes into a shared `IndexSuite` base.

In this file the change is small. I include the header, delete the local `choose`, and wrap the calls for "阿里源" and "导 出" in `ASSERT_TRUE`. Inside the loops over rows and targets, `ASSERT_TRUE` ends the whole test at the first missing entry, which is what I want. What the tests should pin down stays the same: `config.ini` bytes, inode and status text after the menu action.